The reservation dialog builds and fills its weekday-by-channel table entirely by itself. It carries private copies of basic page helpers: string-resource lookup, naming widgets by control id, finding a control by id, and the Sunday-first weekday labels. Other admin pages that show the same kind of week grid would have to copy all of this, and the copies would drift apart. The table's construction, cell reading and per-entry filling, along with those helpers, should be shared across admin pages. The dialog's visible table and behaviour must stay exactly the same.

Right now CReservationDlg::BuildControls creates a QTableWidget with kWeekdays rows and kChannels + 1 columns. It names the table with IDC_RES_LIST and sets headers from IDS_WEEKDAY_COLUMN and IDS_LIST_CH1 onward. It hides the vertical header, shows the grid, selects whole rows, turns off editing and stretches the columns. It then writes the weekday names into column 0. WeekdayName puts Sunday first: weekday 1 maps to IDS_WEEKDAY_SUN, and any other weekday maps to IDS_WEEKDAY_MON + weekday - 2. RefreshList fills each (day, channel) cell from ReservationCellText(m_store.Entry(ch, d)). CellText returns an empty QString when no item exists. Control looks a widget up by its object name, which is the control id as a number. Text, Named and WeekdayName all sit in this file's anonymous namespace.

None of this is specific to reservations except how the data is fetched, so it belongs in shared admin UI code. I am splitting it into a page-support part (Text, Named, a control finder taking the owning widget and the id) and a week-table part. The week-table part creates the configured table for a given control id, reads a cell by weekday and channel, and fills every cell from a callback taking (channel, day). The dialog then passes a lambda that returns a const ReservationEntry& from m_store. I considered a fill routine that takes the store directly, but a callback keeps the shared code free of this dialog's store type. The stretch resize mode I keep in the dialog, because another page may want a different column layout. Text and Named are probably still used elsewhere in this file, so the shared header has to provide them under the same names, and those call sites need checking to confirm they still resolve.

The callback returns a reference, so the store has to outlive the fill. It does here, since the store is a member. The shared fill probably still goes through ReservationCellText; I need to confirm that, so the cell strings do not change. Every cell is still replaced with a new item on each refresh. The empty-string result for a missing item has to stay, because CellText is called before the first refresh.

Tests should pin down several things: the header labels, the Sunday-first weekday column, a row count of kWeekdays with kChannels + 1 columns, and that the table is read-only. After RefreshList, CellText(weekday, channel) must match ReservationCellText for a known entry. Control(IDC_RES_LIST) must still find the table.